When a short text is rendered to a raster picture at a large scale and the result is too big, the error says "The text is too long for one picture". That is misleading: the text itself would fit at one pixel per pixel, and it is the scale that is too large. The error should name the scale in that case and keep the "too long" wording for texts that are too big at any scale. Also, when a side is far past its limit, the message should not print a pixel size that may not even fit an integer.

Today RefuseOversized takes only the final width and height. If PictureFits rejects them, it throws one fixed message. That message calls the text too long and prints both sizes through std::llround, then lists the per-side and total-pixel limits. RasterOf computes width and height by rounding the scene's size times the scale, so a modest scene at a big scale ends up there and gets blamed on its length. There is a second problem. With a huge scale the doubles can exceed what a long long holds, and then llround gives no meaningful number. The user sees a nonsense size in the message.

To tell the two cases apart, RefuseOversized needs the scene and the scale, not just the products. If the scene's own width and height pass PictureFits, the scale is the culprit, and I say "At scale X the picture would be …". Otherwise I keep "The text is too long for one picture". I write the scale with an ostringstream rather than std::to_string, because to_string prints a fixed six decimals and would show a scale of 2 as 2.000000. I could have checked the scale in RasterOf before calling, but keeping the decision in one place lets SvgOf share it. SvgOf passes a scale of 1 and the scene's own size. For it the scene check matches the first check, so the scale wording can never appear there. That is right, since SVG output has no scale to blame.

I build the size wording in a separate helper so both messages describe the overflow the same way. If either side is over MaxPictureSide, I print only "larger than MaxPictureSide pixels a side" and never call llround on a value that may be out of range. The condition is written as a negated "<=", so a NaN size also lands in this branch instead of being rounded. When both sides are within the limit, only the pixel total can have failed. Then the sizes are small enough to round safely, and I print them with "more than MaxPicturePixels pixels in all". The "no memory" error in RasterOf still prints sizes with llround. It runs only after the size checks pass, so those values are bounded.

Tests should cover four cases. A short text at a scale that breaks a side limit should get the scale wording and no size digits. A short text at a scale that stays within the sides but breaks the pixel total should get the scale, the rounded sizes and the total limit. A long text at scale 1, and its SVG output, should still say "too long". An extreme scale should produce a clean side-limit message.